When the device directory fails to load, the status bar names the file, the line or record, and a reason. The file and record come through fine, but the reason is always English text ("devices is not an array", "missing name", "cannot read …"), even when the application runs in German. The German status line then reads "Geräteverzeichnis nicht geladen: …" followed by an English explanation. The reason should be translated into the active language like every other message, while the inserted values (field names, numbers, paths) stay as they are. It should also still read correctly in English and in tests.

Today a directory issue stores its reason as a finished QString. The validation helpers build it with QStringLiteral(...).arg(...), for example "%1 is not an integer" or "%1 out of range (%2..%3)", and TDirectoryIssue::Text() joins the file, line, record and reason. By the time the UI gets the issue, the format and the values are already merged. There is nothing left to look up in a translation catalogue. Translating the whole sentence would need an entry for every possible field name and number.

So the reason has to keep the untranslated format separate from its values until it is displayed. The loader side now produces TDisplayText{format, values}, with each format marked by TranslatableText so the extractor picks it up, and numbers converted to strings up front. TDirectoryIssue::Text takes a translate function and passes it to Reason.Text(translate). The UI can then hand in its translator, and the loader stays free of any UI translation dependency. I keep the no-argument call usable, so that it gives the plain format with the values inserted. The English output of existing call sites and logs is then unchanged.

In this test file, every place that compared or searched Reason as a string now goes through Reason.Text(). That covers the parameterized error-location test, the readable-by-others warning, and the missing-file "cannot read" check. The brace initialisers of TDirectoryIssue now carry a reason of format plus argument list, such as {"bad", {}} and {"missing %1", {"id"}}. The watcher tests need the same .Text() change. The main form test checks that a German run shows ": devices ist keine Liste" after "Geräteverzeichnis nicht geladen: ".

A test should pin down two things. First, default rendering still gives "d.json:3: bad" and "d.json: devices[3]: missing id". Second, a custom translate function applies only to the format and never to the inserted values. An upper-casing translator turns {"missing %1", {"id"}} into "d.json: MISSING id", with "id" left as it was. That is the edge case that matters: translation must run before substitution, or the values would be mangled too. The existing checks that the secret never appears in the text must keep passing with the new reason type.